The Help menu entry tries to open a Windows-only zuv18.chm file in the contest folder through xdg-open, so on Linux it fails or shows nothing useful. Help should open its own window beside the menu with a manual that ships inside the package.

Today the help entry calls OpenHelpFile, which runs xdg-open on zuv18.chm in the contest folder. If that fails to start, it reports "ヘルプファイルが見つかりません！". A CHM file is a poor fit for Linux, and the result depends on whatever viewer the desktop has. So the manual becomes HTML pages. The plan is to show them in a non-modal help window, with only one window that is shown again on later use. The pages are looked for first in the installed data folder's manual directory, then in a manual directory beside the executable. If no manual is found, the message lists the folders that were searched.

For this file, the package test should also check that the unpacked share/zuvelo/manual really holds the manual. I check that with the helper from help/ManualPages.h. This means the package step has to install those pages. The existing check on share/zuvelo lists only files, so the manual subfolder leaves it unchanged.